The firmware update object asks its confirmation question through a global message box. It hands back a bare message id from the pre-write checks. The status of each stage goes to a separate status-only sink. Because of this, the dialog and the terminal each repeat the confirm/check/run/show sequence, and tests have to script message-box answers and read back the question text. The update should ask, report status and show its result through a single front end that each caller supplies. The tests should then be able to answer questions and collect results directly.

Today the test's recorder only implements IUpdateStatusSink, which has just OnStatus. ConfirmSelection() takes no argument and pops a message box, so the test fills env.messageBoxes.answers with IDYES and checks the first 44 characters of the text shown. CheckBeforeFirstWrite() returns a UINT that the dialog and the CLI both turn into an error box themselves. The root cause is that the update object has no channel of its own for questions and results, so every caller rebuilds the same flow around it.

I am widening the interface into IUpdateFrontEnd, with OnStatus, Ask(nQuestionId) and ShowResult(const UpdateResult&). ConfirmSelection then takes the front end, and CheckBeforeFirstWrite returns an UpdateResult instead of an id. CMessageBoxFrontEnd supplies the message-box version, and the dialog and the terminal derive from it. I prefer this to handing a callback to ConfirmSelection alone, because results and the run's start also need the same channel. The terminal, for example, has to guard against interrupts from OnRunStarting onward.

In the test, the recorder becomes a front end that gives the same answer to every question through a bYes flag, which defaults to false. It keeps statuses and result message ids. The nothing-newer case should still show that No leaves the selection unconfirmed, and that Yes clears bConfirmationNeeded while keeping the same memories. I drop the check on the question text, since the question is now only an id passed to Ask. The plan test only reads CheckBeforeFirstWrite().nMessageId, which must be 0 when nothing is refused. Run still takes the recorder where a status sink was expected, and that holds because the front end is a superset.